Testing a keyword field for a word in case-insensitive mode always runs a full substring search, even when the word plainly cannot be there. Fields are tested against many keywords, and most keywords contain some letter the field lacks. The aim is to answer those cases quickly. Results must not change, including for non-ASCII bytes and for an empty word.

Today `campo_chiave::contiene` is declared in the header and defined out of line. It bails out only when the word is longer than the text, then searches `testo_`, or `minuscolo_` when case is ignored. Most calls with `confronto::qualunque_maiuscola` fail, and they pay for a search every time. I plan to keep a 64-bit mask of the bytes present in the field, with each byte value taken modulo 64 and ASCII letters folded to lower case. I compute it in `imposta` next to `minuscolo_`. An inline `contiene` rejects the word when its mask has a bit the field lacks, and otherwise falls through to the old search, renamed `cerca`. The mask builder is `constexpr`, so calls with literal keywords should probably fold to constants. A full 256-bit table would be exact, but it costs more per call. False positives only fall through to the search, so an aliased bit is harmless.

I apply the filter only in case-insensitive mode. Exact mode would need an unfolded mask. Non-ASCII bytes are not folded, which matches `minuscola` for 0xC0 versus 0xE0. An empty word has a zero mask and still reaches the search. Tests should pin down that a field holds an empty word, that "ATNERF" contains every byte of "frenata" yet does not contain it, and that '!' and 'a' share a bit and still compare false.